The printed key listing is hard to read. When the key file has problems, the header only says "defaults;" and never explains why the defaults are in use. A long list of keys for one action runs straight into that action's description with no space between them. The header should say plainly that the defaults apply because the file is not usable, and each key list should always be set apart from its description.

PrintKeys loads the map through LoadKeyMap. If load.warnings is not empty, it puts "defaults; " into the header, which reads as jargon rather than an explanation. I am changing that phrase to "the defaults, as the file is not usable; ". Each row then pads the device key name to 8 and the KeyList result to 18 before printing key.use. setw only pads and never truncates, so a key list of 18 characters or more sits directly against the description with no separator.

Widening the column alone would only move the limit. So I append a space to the KeyList string before padding, and widen the field to 20 so that short lists keep roughly the same alignment. A list of up to 19 characters still lines up. A longer list pushes the description to the right, but at least one space always separates them. A test should cover two things. First, a key list of 18 or more characters must still be followed by a space before the use text. Second, the header should carry the new wording when the map file produces warnings and omit it when the file loads cleanly.